The search history facade hands back its suggestions for a typed query as plain strings. The suggestion list in the search UI works with suggestion items, so every caller has to wrap each string before the history entries can sit beside other suggestions. The facade should return suggestion items directly, each carrying the history text. The filtering must not change: prefix matches ignoring case, sorted, the exact query left out, and nothing at all while the history setting is off. The facade's tests must keep checking the same texts.

Today SearchHistoryFacade::suggestionsForQuery returns an empty list when Settings::isSearchHistoryEnabled() is false. Otherwise it takes m_history.itemsWithPrefix(query) and removes the entries equal to the query with removeAll. I want the return type to be QList<std::shared_ptr<QVSuggestionsItem>>, building each entry with QVStringSuggestionItem::itemWithValue. Rather than build a QStringList and convert it afterwards, I loop over the prefix matches once, skip any text that equals the query, and append an item for each of the rest. The check is text != query, a case-sensitive comparison just like removeAll, so "Pizza" still appears for the query "pizza". The order stays whatever itemsWithPrefix produces. The header needs <memory>, <QList> and the QVSuggestionsItem include, and its comment should say that each element is a QVStringSuggestionItem. Other callers of suggestionsForQuery probably exist and need a look, since they currently expect strings.

In the tests, comparing QLists of shared pointers would only compare pointers. So I add a small helper in the anonymous namespace, suggestedTexts, which maps each item to its value through a dynamic_pointer_cast to QVStringSuggestionItem. If an item is some other kind, the helper writes a marker string in its place, which makes the comparison fail visibly rather than crash.

The setting test keeps its expectation: "Pizza" and "pizza bar" for the query "p" when the setting is on, and empty when it is off. The parameterized suggestion test runs its cases through the same helper, so the existing expectations about prefix matching and excluding the exact query stay pinned down unchanged.